On Windows, a C++ exception thrown from inside the camera SDK's init call can take the whole process down instead of being absorbed. This happens even though the call is wrapped to tolerate a throw, and it depends on which compiler built the plugin versus the SDK. A throwing init should simply leave the result at ZEPK_OK. Other faults, such as access violations, must still reach the existing handlers.

Today CallSdkInit wraps ctx->pSdk->m_pfnInit(Module()) in try/catch(...) and returns ZEPK_OK if anything escapes. That only works when our compiler's C++ exception machinery understands what the SDK raises. On Windows an MSVC-built SDK throws as an SEH exception with code 0xE06D7363. A plugin built with a different compiler probably won't catch it with catch(...), so it goes unhandled. Going the other way and catching everything with SEH would swallow access violations too, and those must keep reaching the handlers that already exist.

So I'm moving the platform-specific part into plat::CallGuarded. It catches a C++ exception on POSIX and exactly 0xE06D7363 on Windows, and lets everything else pass. It takes a plain function pointer and a void* ctx, so the lambda can't capture. It has to pull pSdk out of the PluginContext itself. result starts at ZEPK_OK and stays there when CallGuarded returns false, because it doesn't write *result in that case. I ignore the bool for now. Tests should cover three cases: a normal return value passes through; a throwing init gives ZEPK_OK; and on Windows a non-C++ exception is not caught.